The allocation-counting hook in the RenderCore tests undercounts when built with ThreadSanitizer. Under TSan, the sanitizer malloc hook does not fire for the aligned forms of operator new, so those allocations go unnoticed and tests that assert on allocation counts can pass wrongly or fail. Under TSan, every form of operator new should be observed, including the aligned and nothrow forms, just as ASan builds and Windows builds already are. Allocation accounting should be reliable under both sanitizers.

Today a single preprocessor branch covers both ASan and TSan. It installs a callback through __sanitizer_install_malloc_and_free_hooks that calls note() on every allocation, on the assumption that the sanitizer's allocator serves malloc and all operator new variants. That holds for ASan. Under TSan the hook misses the aligned forms, so allocations through operator new with std::align_val_t are never noted. Every other build takes the else branch. There the plain and aligned operator new are replaced with calls to allocate(), and the nothrow forms are left to the library, which routes them through the replaced throwing forms.

The fix is to narrow the hook branch to __SANITIZE_ADDRESS__ only, so TSan takes the replacement branch. That is not enough by itself. TSan's runtime probably supplies its own nothrow operator new rather than forwarding to ours, so nothrow allocations would bypass note(). I need explicit nothrow replacements. I'll add a small noexcept helper that calls allocate() and turns std::bad_alloc into nullptr, which keeps a single counting path. Another worry is that allocate() gets inlined into an operator new body. TSan or the compiler might then see a raw malloc paired with the caller's operator delete and report a mismatch. Marking allocate() [[gnu::noinline]] avoids that. The comments need updating to explain why TSan now shares the replacement path.

A test should check under TSan that aligned new, nothrow new, and the array forms each bump the counter exactly once. It should also check that the nothrow forms still return nullptr on failure instead of throwing.